Every system keeps one entity record per game object and walks all of them each frame. Each hot spot in a record currently stores a pointer and a separate byte count, which makes the records larger than they need to be. Spots should shrink to a single word and still describe the cache lines to prefetch. The tests that check what the walk and scripts note should keep passing under the new form.

Today a HotSpot is a pointer `at` plus a `uint32_t bytes`. With padding that is probably 16 bytes, and a record holds twelve of them. The prefetch loop only ever turns a spot into whole 64-byte lines. So I am packing each spot into one `uintptr_t`: the line-aligned first address, with the line count minus one in the six low bits that alignment leaves free. That caps a spot at kMostLines (64) lines, which I accept, because a spot describes the first memory touched. Null or zero bytes gives an empty word, and Lines() reports zero for it. The prefetcher then just loops over FirstLine() and Lines(), and its own kLine constant goes away.

The tests can no longer read `.at`. This script-engine test compared exact pointers. It now asks whether each spot covers the component, the Lua state and the closure address by one byte, and counts the noted spots by Lines() > 0 rather than a non-null address. The entity-system test moves to Covers() the same way. A new unit test pins down several cases: a span crossing a line boundary counting as two lines, the cap at kMostLines, null and zero-byte spots, and Covers() failing beyond the kept lines and on a default spot.